Several test suites each carry their own code to cap the largest file a process may write and to ignore SIGXFSZ. That code is used to simulate a full disk in the exporter, CLI export, CLI print, crash reporter and card view print tests. In this exporter test it is a private class in an anonymous namespace, while the other suites inline near-identical getrlimit/setrlimit blocks, some for this process and some for a child process. The tests also rebuild the same one-card "Notiz" database by hand. The duplication should go, so that each test states only what it checks and the limit behaves the same everywhere.

In this test file, an anonymous-namespace class CFileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor and lowers RLIMIT_FSIZE's soft limit to the given byte count. It records whether getrlimit and setrlimit succeeded, and its destructor restores both the limit and the old handler. The same idea appears elsewhere in other shapes. The CLI export and print tests install it in a child through setChildProcessModifier. The card view print test sets and restores it by hand with QVERIFYs in between. That inline version leaks the ignored SIGXFSZ handler if a QVERIFY returns early. I want one shared header in tests/support that offers the scoped object with IsSet() for in-process use and a ForChild(process, nBytes) helper for QProcess children. This exporter test then just includes it and drops its <csignal> and <sys/resource.h> includes.

I keep the class's semantics unchanged when moving it. The handler is swapped before the limit is touched, and everything is restored in reverse on destruction. The limit is restored only if it was actually set, so callers can still check IsSet() and skip or fail cleanly. Because the object is RAII, the card view test no longer needs to remember the cleanup path. The child variant must stay async-signal-safe inside the modifier, which the existing getrlimit/setrlimit/signal calls are.

Separately, the refusal test here and its CLI counterpart both build a root folder "R" named "Notizen" with one card "Notiz" whose text is a short RTF. I move that into ExportFixture::OneNote(), next to Database(), and both tests call Write on it. The tests should still show that a write hitting the limit fails as on a full disk, not by a signal, and that the refused database keeps its bytes and stat.